A text log has two gaps. When it is opened on a pipe or FIFO, appending fails because positioned writes are rejected there. Temporary files left by a run killed mid-fallback pile up next to the log. Both should work cleanly: pipes accept the log's lines, and leftover temporaries get cleared.

In text_log::open, when nameless files are unsupported, the fallback makes a named temporary, `name + temp_mark` followed by `temp_tail` 'X' characters. That name exists only briefly, so a run killed in that moment leaves a file behind, and nothing ever removes it. I want open to clear such leftovers right after fd_ is opened and before the fallback can make a new one, so a temporary from this run is never caught. The remove_stale_temps helper has to match exactly the pattern built from temp_mark and temp_tail and touch nothing else in the folder. Whether it could remove a temporary another live run is still using needs checking.

In append_aside the code calls pwrite at start_ + appended_. On a pipe that fails with ESPIPE. Since a pipe takes bytes in order, I fall back to a plain write in that case. I keep the EINTR retry and the n <= 0 failure path as they are. Tests should cover appending to a FIFO and opening over a planted stale temporary.